The line channel (sender, receiver and the function that makes a pair) lives under the orchestrator namespace. The client and server code also depend on it, so they reach into orchestrator for a basic utility. Move it to a shared home so these layers stop depending on orchestrator, and keep every caller and test compiling.

The log drain test in this file creates its channel with an unqualified make_line_channel and later drops the last sender by assigning a fresh LineSender. Both names resolve only because the test sits inside, or imports, the orchestrator namespace where channel.h used to declare them. Once the channel header and its types move to shared, that lookup fails. So I qualify both uses with shared::, the same way I am updating the reporters tests, the world server pump and the client extraction code. Keeping an orchestrator alias for the old names would also compile, but it would hide the dependency I want to remove.

The test's meaning must not change. Lines sent from another thread are drained in order and stamped at drain time. A drain with nothing waiting returns at once. After the last sender is replaced, the drain also ends at once, and the log still holds 50 entries. The includes in this test file probably need to point at the shared header too, and that needs a check.